The sources don't match the project's formatting style. Trailing comments are separated by two spaces instead of one, and some long lines go past the column limit. Formatting should be consistent so that running the formatter yields no spurious diffs and reviews stay focused on real changes.

In this test, the three setPerson calls for the floor-1 person, the empty slot 20 and the slot-0 person carry trailing comments. The first and last are padded with two spaces before the double slash and the middle one with three, and the comments are aligned to that wider gap. Other files have the same mismatch. The classSteps table and the LocationRange fields use double-space comments, and elsewhere there are lines that run long: the leave-prompt expectation and the tile-name push_back, while the reachable condition in locationHere is wrapped differently. The fix is to reformat all of it in the configured style. That means one space before trailing comments, kept aligned, plus wrapping or column-aligning the long lines and tables.

I do this as whitespace only, touching no argument, string or expected value. A hand edit to just this file would leave the others inconsistent, so I reformat every affected file the same way. No new test is needed. The existing Look expectations, such as North giving "person 31", should still pass unchanged, which confirms behaviour is untouched.